Word-file lines with stray spaces, tabs or carriage returns show up in the search-word drop-down with junk at the ends, and choosing such an entry can produce a wrong search. Entries should be clean, searches should be correct, and this behaviour should be testable.

Right now, a chosen entry reaches WordClick only as its caption text. That means whatever the menu holds, or whatever the action's text later turns into, is what gets searched. Lines from the word file probably go into the menu almost untouched, so a trailing '\r' or tab ends up in both the caption and the search address. I want one rule for cleaning a line: strip blanks and control characters from both ends. I'll make it a free function so the loader and a test share it. WordClick should take the QAction itself, which lets it read what was stored on the entry rather than trusting the displayed text. That text may have gained accelerator ampersands.

I'll make ButtonClick and WordClick public so a test can drive them without a real button. The callers that connect to WordClick need to change to pass the triggered action. A test should pin down that TrimWordLine leaves inner spaces alone and handles lines that are blank or made only of control characters. It should also check that SearchAddress adds "said" only when SubId is not empty.